When a saved Korvane control is loaded, its columns sometimes come back laid out differently from how the designer left them. This happens when one column width is zero, and mostly in Simple Combo. A zero-width column can leave its list showing as an empty strip under the fields. A lone first column keeps its full width instead of ending at the edge like it does when the width is set live. Loading should give exactly the same arrangement as changing the style or a column width, so that saved forms look the same when they are reopened.

When properties are read back, ReadProperties runs two helpers in turn. ShowStyleWidgets switches on the style. Dropdown Combo shows the text fields and hides the labels. Dropdown List does the reverse. Simple Combo hides the button and sizes, places and shows both lists. PlaceColumnsByWidth then picks labels or fields by style and applies three cases: both widths at least 1, only column 2, or only column 1. In each case it sets visibility, widths and Left positions. Every setter is wrapped in ContinueOnError so that one bad property does not stop the load.

The same rules are also written out in the style-change code, ApplyStyleWidgets(StyleType), and in the per-column routine PlaceColumn, and the load path has drifted from both. PlaceColumnsByWidth never touches lstCol1a or lstCol2a. ShowStyleWidgets makes both lists visible for Simple Combo whatever the widths are. So a saved Simple Combo with widthCol1 of 0 hides txtCol1 but still shows lstCol1a, and one with widthCol2 of 0 still shows lstCol2a at W2 minus the border. The other paths give the lone first column W1 minus the border, because it becomes the rightmost column. The load path leaves txtCol1 at W1. The case where both widths are 0 falls through every branch, so the widgets stay as the style switch left them. What the shared rule should do there still needs a look.

I could add the missing list handling and border case to PlaceColumnsByWidth. That would make a third copy of the rule, and it would drift again the next time someone edits one of the copies. Instead, the style change, the width change and the load should all call one placement routine on Private, PlaceColumns. The style-change code already moves to a parameterless ApplyStyleWidgets that starts with PlaceColumns, and the per-column PlaceColumn code goes away. The loader should call the same routine. Then the only remaining load-specific step is setting lstCol1a and lstCol2a to a Top of fieldHeight, so the lists sit under the fields. I keep that step here because PlaceColumns is probably about columns, not rows. Both helpers fold into one PlaceStyleWidgets, and ReadProperties calls that between applying colours and filling the fields.

One trade-off is error handling. I still wrap the call in ContinueOnError, but now a failure partway through PlaceColumns skips the rest of the column layout, not just one setter. I think that is acceptable: a half-placed row is no better than a row left where the container put it. The two Top setters keep their own wrappers, so they still run.

Other things have to match. ShowStyleWidgets used to set lstCol1a's and lstCol2a's widths and lstCol2a's Left for Simple Combo, and it used to hide imgCombo. PlaceColumns has to cover all of that for every style, including hiding the labels in the combo styles and the fields in Dropdown List. Otherwise loading loses behaviour it had before. I need to check that PlaceColumns also sets the container width the way PlaceColumn did through ControlWidth. I also need to check that nothing else still calls the removed helpers.

A test should load each style with widths (W1, W2), (0, W2), (W1, 0) and (0, 0). Each time it should compare every widget's Visible, Left, Width and the lists' Top against the state produced by setting the same style and widths live. It should pin down a few specific points. In Simple Combo with a zero first column, lstCol1a is hidden. With a zero second column, txtCol1 and lstCol1a get W1 minus 2 × twipsPerPixelX. Dropdown List shows labels and never fields. The button's Left is W1 + W2 minus the border.